When the work sheet numbering starts at 0 and the year already has sheets, pressing New proposes a number that is already taken. With three sheets this year, which are numbered 1 to 3, the new sheet gets 3 and collides with an existing one. New should propose the next number that no sheet holds, so that the shop never ends up with duplicate sheet numbers.

Today New takes the "Inizio" value from the "Numerazione Schede Lavoro" section and adds the count of the year's sheets to it: 101 with 7 sheets gives 108, a blank start gives 1, and 0 on an empty year gives 0. For a start of 0, though, adding the count yields the count itself. The current test case "0 gives the count itself" (start 0, 3 sheets, expected "3") even pins this down as intended. Because sheets under a 0 start are numbered from 1 upward, the count is the last number in use and not a free one. The fix is to propose the next number no sheet holds, which in that case is 4. Adding one more to the sum in every case would wrongly move 101 with 7 sheets to 109, and it would move 0 on an empty year to 1. That last case should probably stay 0, since no sheet exists yet to clash with.

I will update the comment on NewNumbersTheSheetFromTheStartAndTheSheetsOfTheYear to say "or the next number no sheet holds". I will also replace the case so that start 0 with three sheets expects "4", and note that the sheets are numbered 1 to 3. The other cases stay as they are. Among them is the check that the documents' yearly suffix never leaks into the sheet number. The editor's numbering code needs a matching change. I still need to check how it finds which numbers are held.